A batch run can set only a default design basis for the schedule's rows, as the text "legacy". It cannot set a default steel grade. Rows whose steel column is empty can't be given Q355 or another grade from the command line. Batch runs should accept a default grade with the same rules check and book use.

Today BatchOptions holds the basis as a plain std::string defaulting to "legacy", and nothing holds a steel grade. Check and book now carry a BasisOptions for this: an optional basis and an optional steel, read by ReadBasis. ReadBasis falls back to a given choice, refuses a grade under the legacy basis because that basis knows Q235 only, and notes Q345 as Q355. It makes sense to reuse that struct instead of adding a second string member for steel. That gives batch runs the same error and note text, and the comment becomes that it covers basis and grade unless the row's basis and steel columns name them.

The change has knock-on work. Callers that set `.basis = "current"` have to become `.basis = {.basis = "current"}` or similar. The batch code probably has to call ReadBasis with the row's own columns as the fallback, and that still needs a look. Tests should cover a steel default applied to rows with an empty steel column, rows naming their own grade, --steel given without --basis current, and the Q345 note appearing.